Starting the program with no X11 or Wayland display makes Qt abort with a message about reinstalling the application, which misleads users. The program should instead say plainly that no display was found and exit with status 1. Also, the Qt-only environment settings made at start-up leak into browsers and mail programs launched from links, and they should not.

Today PrepareQtForATinyWindow puts QT_XCB_NO_MITSHM and QT_NO_GLIB into the environment unless the user has already set them, and nothing ever removes them. So every child the program starts, such as a browser opened from a link, inherits settings that were only meant for Qt's start-up. The fix is to record exactly which names we set ourselves, and to unset only those once the QApplication exists. A variable the user chose stays in place. The setting and the undoing both happen around the application object in main, so the header needs a call that runs after construction.

The missing-display case comes from QApplication's constructor, which raises a fatal message about the platform plugin and then aborts. I install a message handler just before construction. If a QtFatalMsg mentions "platform plugin", the handler prints the Japanese NoDisplay text from texts, prefixed with "pelmodesk:", and calls _Exit(1). Every other message goes on to Qt's previous handler. After construction I put that previous handler back. A test should check for status 1 and the plain message when DISPLAY and WAYLAND_DISPLAY are unset, and should check that a variable the user set survives.